Snapshot images written by the UI tests are only saved, and nothing checks whether the text in them is readable against its background. Every snapshot, including the top-aligned label picture, should also get a contrast check, so a test fails when it draws low-contrast text.

The label test now renders `top` and later `other` from the `aligned` label. It then hands only the `top` image to `ui::writeSnapshot`. An image alone probably can't say where text sits or what colour it was meant to be, so a contrast check most likely needs the view as well. The other suites are moving to the same audit helper in three forms: one that renders and writes from a view, a screen-level one, and one that takes both the view and an already rendered image. Here the image already exists and `other` rows are compared against a render of `plain`, so I pass `*aligned` together with `*top` rather than rendering again.

One edge case needs a look. By the time of the call, `aligned` has had `setVerticalAlignment(3)` applied, so the view's state may no longer match the picture in `top`. I need to check whether the audit reads geometry from the view or only from the image. The test should still pin down that the "label-top" snapshot gets written and that the `EXPECT_TRUE` fails whenever the audit does.